Looking up a file or folder by name while ignoring ASCII case is written twice: once in the disc-source code and again in the IFO audio reader, each with its own lowercase helper. The two copies already behave differently. The shared lookup cannot search the current folder, and it cannot be limited to regular files, which is what the IFO reader needs. One case-insensitive lookup should serve both callers. It should work for the current folder (an empty folder string), return a path usable as is, and optionally skip anything that is not a regular file.

At present `FindEntryIgnoringCase` opens a `directory_iterator` on `folder` directly and collects every entry whose name matches through a file-local `SameIgnoringCase`, built on a local `LowerAscii`. It returns `Join(folder, byte-wise smallest match)`. Two things stop the IFO reader from using it. An empty folder gives an iterator error, so the lookup returns nothing instead of searching the current folder. And if it ever got that far, `Join` only skips the separator when the folder is non-empty and ends in '/', so an empty folder would give "/" + name, a path at the filesystem root. The IFO reader works around this with its own `FindIgnoringCase`, which maps "" to "." and concatenates directly, because its folder prefix always ends in '/' or is empty. That copy also accepts only regular files.

I want one implementation. The ASCII comparison moves into a shared `io/ascii.h` as `EqualsIgnoringAsciiCase`, and both files drop their private copies. `FindEntryIgnoringCase` gains a filter argument with two values: any entry, or regular files only. It defaults to any entry, so `FindVideoTsFolder` and other existing callers keep their behaviour. It searches "." when the folder is empty. `Join` changes its condition so that an empty folder or a trailing slash means plain concatenation. That makes "" plus name come out as just the name, which matches what the IFO reader used to produce. A folder with a trailing slash, which is what `FindIfoFile` passes, still gets no doubled separator.

I could have kept the IFO reader's helper and called it from the disc code. But the disc code already owns the directory helpers, so the lookup belongs there. A filter enum at the call site reads more clearly than a bare bool.

On edge cases, I test the name before the file type, so `is_regular_file` is only queried for real matches. It gets its own `error_code`, and a failure there counts as "not a regular file", the same as before. `is_regular_file` on a directory entry follows symbolic links, so a link to a regular file counts, and the header comment should say so. When several entries match, the byte-wise smallest still wins. Matches skipped by the filter never compete, so a directory named "vts_01_0.ifo" cannot hide the real file. Iteration errors still end the loop and return whatever was collected.

Tests should cover these points. An empty folder finds a file in the working directory and returns the bare name. A folder with a trailing slash gives a single separator, and one without gets "/" inserted. With the regular-files filter, a case-matching directory is ignored, while the default filter returns it. Among mixed-case duplicates the byte-wise first is chosen. `FindIfoFile` still falls back to the .BUP file. I should also check that every other former user of `SameIgnoringCase` now compiles against the shared header.